Saving a VLAN in the add/edit dialog sends several writes to the switch, but failures go unnoticed. Later writes still run after an earlier one fails, and the user is never told. Stop at the first failed write and report what was and was not written.

Today CKSXVlanAdd::OnOK begins the row status and silently ends the dialog if that fails while adding. When editing, it carries on regardless. The port-column writes are only partly chained: untagged follows the all-ports write, and egress follows untagged. The forbidden-ports write and SetNameAndActivate always run, and their return values, like the egress write's, are thrown away. So a refused write can leave a half-built or inactive VLAN without a word to the user.

I'll move the sequence into a private WriteVlan(strVid, CWriteReport&) that returns at the first write not taken. Early returns read more clearly than a chain of status flags. Each failure names its step and sets a progress line: "Nothing was written." after the row status, otherwise that the VLAN was created but is not active, or may be left not active. OnOK then reports and still calls EndDialog(IDOK) so the list is reread. The header only needs a forward declaration of CWriteReport. CVlanAddLogic::Took and a failed-step out-parameter on SetNameAndActivate still need a look on the logic side.

Edge case: VLAN 1 skips the all-ports write. Tests should check that a failure at each step stops every later write and names that step, that a row-status failure writes nothing, and that the dialog closes with IDOK either way.